The contrast test for the projector look checks packet outlines against its own copy of the form's grey (0xF0F0F0). The painter, buttons and router view each write that grey again. If the painted ground changes, the test keeps checking an old colour. The test should judge against the ground actually painted.

Right now ProjectorLook.EveryTextAndPacketStandsOutEnough sets a local kForm to the literal 0xF0F0F0. The same value is typed separately in several other places: FormPainter::kFormColour, the default backColour of ButtonControl, and the router view's background_. Nothing ties these together. If someone repaints the form, the test still passes against a colour nobody draws. I could make the test use FormPainter::kFormColour, but that lives in the Qt view code, and a layout test shouldn't need the painter. So I'm moving the form colour into a small common header that everything can include, and deleting kFormColour from FormPainter.

Each user then includes that header: the painter's two fills, ButtonControl, the router view and this test. The value should probably stay 0xF0F0F0, so no ratio moves. The test keeps checking black text on every router panel, and every packet outline at 3:1 against each line and the painted ground.